When `plantdb_tool create` is stopped with Ctrl-C or a termination signal partway through building a plant, stray files stay behind next to the target: the half-built temporary database, its journal and its role file. An interrupted create should leave the directory exactly as it was.

Today `create` refuses to overwrite an existing file and then calls `openPlant(file, true, options)`. That builds the plant in a temporary `.novo-…` file and moves it into place, so a failure that throws never leaves a half plant. A signal is different. The default action for SIGINT or SIGTERM kills the process, no destructors run, and the temporary file, its `-journal` and its `.role` stay on disk. The creation code registers those paths with the io cleanup registry and releases them on return. That only does anything if the process has installed the signal handling, and the library has no business installing process-wide handlers on its own. So the tool, as the owner of the process, calls `novra::io::cleanup::install()` right before `openPlant` on the create path.

I put the call there rather than at the very start of main, because `summary` never creates anything. The already-exists check returns before the call, so that path is unchanged. The fork test in the plant tests already pins down the behaviour end to end: a child installs the handler, the creation raises SIGTERM mid-build, the child dies by that signal, and the directory is empty afterwards.